The query tool's two entry points, the main query path and the "emitters" subcommand, each carry their own copy of the same ending. That copy flushes output, reports a failed write, and turns query errors and unexpected exceptions into messages prefixed with "velmora-query:" and an exit status. The copies can drift apart. Both paths should share one definition of this behaviour, so every subcommand reports failures and exit codes the same way.

Right now RunQuery and RunEmitters each wrap their body in an identical try block. After the work they flush `out`. If the flush fails, they write "velmora-query: the output cannot be written" plus WriteFailureReason(out) to `err` and return kExitIoFailure; otherwise they return kExitSuccess. They catch QueryError and print its message through PrintableText, returning e.Status(). They catch any other std::exception with an "unexpected error:" prefix and return kExitIoFailure. The only difference between the two is the work inside. The duplication itself is the whole problem, because a fix to one path's reporting can silently miss the other.

I'll lift this into one helper, RunReporting(out, err, work), that takes the body as a std::function<void()> and owns the try, flush and both catch clauses. Each entry point then just passes a lambda capturing by reference. I'm choosing a callable over a macro or a shared base structure because the body varies while the handling doesn't, and a lambda keeps the early-return-free bodies readable. The lambda bodies have to stop returning status codes and fall through, which both already do apart from the trailing success and flush logic. The helper needs <functional>, and it has to be visible to the emitters file, which probably means declaring it in a shared header. I still need to check where RunEmitters gets its declarations.

One edge case is the help path in RunQuery, which writes and then falls out of the lambda. It still gets flushed and returns success, as before. Tests should check that exit codes and stderr text stay the same for both commands under a parse error, an unexpected exception, and a failing output stream.